The AVX-512 table check that validates UTF-8 runs slower than it should on text that is not plain ASCII. For every 64-byte register it does a long chain of byte shuffles: building the bytes one, two and three before, three nibble lookups, and a separate pass for the bytes that a lead two or three back announces. Shuffles are the bottleneck on these cores. I want this check to do clearly fewer shuffles per register and so give higher throughput on mixed text. It must accept and reject exactly the same inputs, and report the same positions, as it does today.

Today `TableFaults512(previous, current)` does the following for each register. It joins the last 16 bytes of `previous` to `current` with a 64-bit permute. Three `alignr` calls then give the bytes one, two and three before each byte. It looks up the high and low nibbles of the byte before, and the high nibble of the current byte, in 16-entry tables repeated in every lane, and ANDs the three results. It then XORs in kTwoConts where a saturating subtraction shows an E0+ or F0+ lead two or three bytes back. That adds up to many shuffles per register, plus the setup shuffle. The caller ORs the results of each block and tests them once per chunk.

The nibble split is what forces three lookups. `vpermi2b` indexes 128 bytes with the low seven bits, so I can look up the first byte and the second byte each as a whole byte and drop to two lookups. Only 128 entries fit, so I fold ASCII onto the top: the index becomes max(byte, 0x78), which makes ASCII share the slots of F8 to FF. I make those slots hold what ASCII needs. That is kTooLong for a first byte and kNotContinuation for a second byte. F8 and up then have to be found some other way. The cheapest is to keep a running max of the bytes, which the block loop can compute instead of its OR, and to test it against 0xF8 at the end. C0 and C1 are faults whatever follows them. So their first-byte entry can be kTooShort|kTooLong, since one of those two always matches the second byte. That removes kOverlong2 from the per-pair check.

The announcement pass I want to do with additions, because the processor runs them on more ports. A byte b is E0 or above exactly when bit 7 of b is set and bit 7 of b+0x20 is clear. F0 and above works the same way with b+0x10. I compute this bit for the byte two before the byte it announces: it is set when that byte is E0+ or the byte before it is F0+. One two-byte shift then moves it into place. The additions leave junk in bits 4 to 6. So I move kOverlong4 down to bit 3 and kLongLead to bit 4. The bits that matter (0 to 3 and 7) then form one mask, and the final test uses only that mask. That shift needs the lead bits of the register before, which means state has to carry from one register to the next. So I would rather turn the function into a small accumulator that holds the previous indexes, the previous leads, the running max, the unfinished and cut vectors, and the faults.

A few edge cases need care. The start of the text acts as a register of NULs, and its index 0x78 must announce nothing. That holds because 0x78 has bit 7 clear. An all-ASCII register resets the leads and moves any pending unfinished lead into the cut vector. The faults now carry across chunks rather than being cleared for each chunk. That is harmless, because any finding returns at once. The junk bits never count.

In `ValidateUTF8AVX512`, the per-register probe has to use the same accumulator, started from `previous` with the bytes before it taken as zero. Those bytes cannot announce anything beyond `previous`, so this is sound. Its cut stays empty there, and the max covers the F8 check.

Tests should compare against a scalar validator. They should cover E0, F0 and F4 leads in the last one to three bytes of a register and of a block. They should cover C0 and C1 before ASCII and before continuation bytes, lone F8 to FF bytes, and continuation bytes at the very start. Other cases are ASCII registers between multibyte ones, chunk boundaries, and a short last register.